Object.watch never re-enters: a watch callback that assigns its own property just stores the value without being called again. Scripts that depend on nested watch calls behave differently from the reference player. Watches should nest up to a fixed depth. Beyond that, assignments are stored as given. An accessor property's old value should come from its value slot, not from its getter.

Today each Watch carries a Running flag. Put skips the callback whenever that flag is set, so a watcher that assigns its own property goes straight to Store with no nesting at all. The old value handed to the callback always comes from Get, so for an accessor this calls the getter. I'm replacing the flag with a Depth counter and a MaxWatchDepth limit of 65. Put increments Depth around the call and decrements it only if the watch still exists and Depth is above zero. That covers a callback that unwatches, or unwatches and re-watches, during its run. The old value of an accessor becomes its Data slot.

At the limit, Realm::Get and Realm::Store must treat an accessor as a plain value slot, so neither getter nor setter runs. That is why the check is a shared helper and not something local to Put. The test should count the calls, once with a data property and once with an accessor. It should check that the innermost assignment is stored and read back as given, and that at the limit no getter or setter calls happen.